Two problems in the main window's Mount button. With the option key held, the button is meant to open the unmount dialog, but today nothing happens because that dialog was never wired up. On the plain road, a direct mount through the library leaves the window in a poor state while the call runs. It should keep painting but accept no input. A second press must not start another mount. If the user closes a window during the call, it should close cleanly once the call ends, instead of closing halfway through a mount.

Today Btn_Mount_Pressed checks the required fields. If the option key is down, it returns without doing anything, since a comment there admits the unmount dialog doesn't exist. Otherwise it calls mWrapper->DoMount(). The wrapper's header now says the library call runs on its own thread while DoMount waits in an event loop, and that it offers a busy hook. Because of that loop, the user can reach this window during the mount. They can press Mount again, type, or close the window while DoMount is still on the stack. Closing then would run Close() and possibly drop gMain underneath the running call.

For the option road I build an UnMountProcess with the volumes folder and Globals::mAsyncShell, and call ShowUnMountDialog(this). For the mount road I set a busy hook in Event_Opening. When busy turns true, it creates an InputHold held in mMountHold. When busy turns false, it copies out the windows whose close was requested while input was held, then resets the hold. I take this route instead of disabling widgets one by one, because the hold covers every window while painting carries on. In closeEvent, if IsMounting() is true, I queue this window, ignore the event and return. After DoMount returns, Btn_Mount_Pressed swaps the queue out with std::exchange and closes each window that still exists. The swap matters because closing can re-enter code that touches the list. The QPointers matter because a window may be destroyed in the meantime. A press while IsMounting() is true simply returns. The header needs QPointer, a forward declaration of InputHold, and the two new members.

A test should check that a second press during a mount does nothing. It should check that a close request during the call is deferred and carried out afterwards, including one for a window deleted in the meantime. It should check that the option-key press shows the unmount dialog. The header says DoMount still waits for the call to end if the application quits, so it is probably worth confirming that a quit during a mount goes through the deferred close path.